The web benchmark is meant to show what a frame of the ship game costs in the browser backend's drawing, held against the native figure from ship-bench. Today it steps the game through a wrapping runtime that forwards every call to an in-memory canvas runtime. The page pays no such forwarding, so the benchmark measures a layer the game never runs through, and the comparison is off. The benchmark should drive the game with a single runtime, as the page does. It should still run exactly the requested number of frames and fail clearly if the count is wrong.

Right now `main` builds a `MemoryCanvasRuntime` that draws into a `platform::CanvasFrame` sized to the start client area. Its `PumpEvents` does nothing and its `GetTickCount` always returns 0. Stepping and stopping happen in `ship::bench::FrameSteppingRuntime`, which wraps that canvas, takes a predicate `++shown < frames`, and reports `Frames()`. Every runtime call the game makes therefore goes through two virtual dispatches and a forwarding body. That is overhead the browser build does not have, and it sits inside the number I want to hold against the native Frame/32767.

My plan is to fold the stepping into the canvas runtime itself, since that one runtime is already the drawing layer. `PumpEvents` moves a private clock forward by one frame period, and `GetTickCount` returns that clock, so every pass of the game's loop finds a frame due. I count frames where they are actually drawn, in `ClearWindow`, and not where the game asks for a pump. Once the count reaches `frames`, `PumpEvents` calls `Form_Unload` on the window stored in `Run`, with a zero cancel flag, the same way a player closing the window would. I could instead keep the wrapper and try to make it cheaper, but any forwarding layer still costs something the page does not pay, so removing it is the honest fix.

There are edge cases to check. The step has to be at least the game's real frame period. I use 25 ms, and I need to confirm that against the game's timing code, because a shorter step would make passes skip frames and the count would drift. Stopping depends on `Form_Unload` ending the loop before another `ClearWindow`. If the game draws once more after unload, `Drawn()` ends up one above `frames` and the run fails, so I have to confirm the order in the loop. The clock is an `int32_t` growing by 25 per pass. It only overflows at frame counts far beyond any sensible run, but it is worth keeping in mind. `frames` is already checked to be at least 1.

Other changes follow from this. The file now uses `std::int16_t` and `std::int32_t` directly, so it needs `<cstdint>`. The include of the frame-stepping header goes away. Whether the wrapper and its header are still used by the native bench, and whether the build target for this bench can drop that dependency, needs a look. The failure message now prints a `long` with `%ld` and no longer casts to `long long`.

A test should run the benchmark with 1 frame and with a larger count and expect exit status 0, which shows the drawn count matches exactly. It should also check that a bad argument still gives status 2 and the usage text.